After a campaign game is lost on a walled level, the board restarts behind the game-over screen while that level's walls still stand. Player 2's start row is then chosen around walls that the next game (level 1) will not have. Player 2 should start on the row the level actually being played gives it.

FreeStartForPlayerTwo walks down from PlayerTwoStart's row. It takes the first row where the snake cells and the two cells ahead of the head are clear, and it judges "clear" by reading Obstacle. That array holds whatever walls are standing now. When a level is lost or passed, Reset runs before the next level's walls are laid, so the check sees stale walls. After a death on level 3, for example, player 2 can be pushed to a lower row even though level 1 would leave 160..165 free.

I mean to read the walls from levels::ObstacleLayout for the level that is about to be played, not from the board. In a campaign that is Level; otherwise it is levels::FirstLevel. This only works if Level already holds the next level when Reset runs. So GameOver has to set Level to FirstLevel before calling Reset, and the level-passing path probably needs the same check. A test should lose on level 3 with player one curled into itself and confirm that Body2 runs from 160 to 165 under the game-over screen.